When `fill` runs on an instance of a Python subclass of one of the generator types, it is supposed to respect a subclass that replaced the iterator step and produce that subclass's values. Today it decides this by comparing type slots, and that comparison does not reliably show whether the class a user wrote really defines its own step method. `fill` should take the fast native path only when the subclass inherits the base step, and call the Python method otherwise, on both Python 2 and 3. The fast path's generated state must also stay exactly right afterward.

Right now `fill` tests `Py_TYPE(generator)->tp_iternext == base->tp_iternext`. If the pointers match, it calls the native `generate`. If not, it goes through `generate_by_calls`. That reads a C slot, while what users mean by "overriding" is defining the step method on their class. The slot pointer probably does not track that name faithfully across every way a Python class can set or inherit the step. The method is also named differently on the two major versions. So the check can choose the wrong path and either skip the user's method or drop to per-call generation when it is not needed.

I want to ask what the interpreter would actually find. I look up the step method by name on the base type and on the instance's type and compare the two objects by identity. If they are the same object, nothing replaced it. The name comes from a shared `next_method_name`, which is `__next__` on Python 3 and `next` on Python 2, so one check covers both. For an instance whose type is exactly `base`, I return 0 right away, so the common case pays nothing for attribute lookups. A lookup can fail and leave an exception set. In that case the helper returns -1 and `fill` returns nullptr, the same way it already handles a failed `words.acquire`. I am not going to rely on tp_iternext alone or on scanning the type dict by hand. A dict scan would miss methods that come from intermediate classes in the MRO, and `PyObject_GetAttrString` on the type resolves through the MRO.

While in here, I also want to tighten the fast path. `write_words` currently takes a `next` callable, and `generate` passes a lambda that captures a local engine copy by reference. The old comment claims the local copy stays clear of the output's memory, but the reference capture means its address is taken. Unless everything inlines, the compiler may have to assume a store to `out` could hit it. I will change `write_words` to take the engine by value, call `engine()` directly, and return the engine from both the aligned path and the chunked memcpy path. `generate<Engine>` then becomes a single assignment back into the object's engine.

SWB needs more care, because its `borrow` lives on `SWBObject` and not inside `g.base.engine`. Today `generate_swb` copies the 256-word table, `c` and `borrow` into loose locals and steps them with `swb_step`. I will build an `ombrix::SWB` from the table, the index and the carry, using the new three-argument constructor that sets `c` and `borrow` after copying the table. I run it through `write_words` and write `t`, `c` and `borrow` back separately. It is easy to forget `g.borrow` in the write-back, so that deserves attention.

Edge cases: a zero count leaves every engine's state unchanged. For an unaligned `out`, the chunked loop now has to return the advanced engine and not a stale copy. For a subclass of a subclass, the comparison is against `base`, the native type reported by `kind_of`, so any Python-level replacement anywhere in the chain counts as an override.

Tests should check several things. A subclass that defines the step method gets its own values from `fill`. A subclass that only adds attributes or unrelated methods gets output identical to the base type. After `fill`, the next values from each engine, SWB in particular, continue the same sequence as repeated `next()` calls, for both aligned and unaligned buffers. A step-method lookup that raises propagates as an exception from `fill`. On Python 2, the same override check should hold for a class that defines `next`.